Every write to a preferences domain makes its file be rewritten on the next synchronise, even when the key already holds exactly that value. A program start that re-stores a dozen defaults rewrites the whole file a dozen times and more. The same happens when a value is set and then set back, or when another process has meanwhile stored the same value. A write that would leave the file's contents as they are should leave the file alone. Callers also want to learn whether a write actually changed anything, so they can skip follow-up work when it did not.

Today `Preferences::setValue` checks that the value can be written, loads the domain with `sLoadedDomain`, sets the key in `mValues`, and always appends the key and value to `mPending`. `synchronize` then reloads the file into `merged`, applies every pending write, and whenever `mPending` is non-empty it serialises `merged` as XML and writes it with `sWriteFileAtomically`, which writes beside the file and renames over it. So nothing stops a no-op write from reaching the disk. The cause is plain: no step ever asks whether the pending value differs from the one already held.

I need a comparison that matches how the file stores values, and plain `areValuesEqual` is probably too loose or too strict in places. An integer 5 and a real 5.0 are written differently, so they must count as different. All NaNs are written the same way whatever their bits, and -0 is written as 0, so those must count as alike. A float32 and the float64 it widens to should also count as alike. Comparing with `getFloat64` and `==` handles this, once NaN is treated specially. Arrays compare element by element in order. Dictionaries compare by count and then key by key, so key order does not matter. Other kinds can fall back to `areValuesEqual`. Two nulls, meaning an absent key and a removal, are alike. A null and a non-null are not. I'll write this as a recursive `sAreStoredAlike`.

There are two places to use it. In `setValue` I compare against `domain.mValues->get(key)`. If the values are alike I skip both the set and the pending entry. I also add an optional `bool* changed` out-parameter, cleared at entry and set to whether the write changed anything, so callers can tell. It stays false on the refusal paths. The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. That needs checking.

The first check is not enough by itself, because `mValues` may be stale or the value may have been set and then set back. So in `synchronize`, before applying the pending writes, I record what `merged` holds for each pending key. I take a retaining `Ref` of each, because `merged->set` may release the old value. After applying the writes I compare each recorded value with the result. If none differs, I clear `mPending` and the existing empty-check skips the write. If the load result was `kUnreadable`, I still rewrite, since the file then needs to be replaced regardless. If a key appears twice in the pending list, the first recorded value is the one from the file and the final merged value is what matters, so comparing every entry is still correct.

A test should detect a rewrite by the file's inode. The atomic rename gives the file a new inode each time it is rewritten, and the inode is taken as 0 when there is no file, so it changes only on a rewrite. The test should run a table of cases. Same integer, same float32, a float32 against its float64, NaN again, same text, data and array, a dictionary with its keys in another order, and removing an absent key should all leave the inode alone. An integer written as a real, a changed text, a number form changed inside an array, a key removed and a key added should all rewrite it. Minus zero in place of zero should count as alike. Each case should also check the `changed` flag.

A companion check on the main loop's turn-state appears in the same change set, but it is unrelated to this file's logic.